The output-signal setup widget, its test, the simulator's live values and the physical status panel each name OTN parameters with their own local identifiers: nsSetupWidgets, SimId, and bare ids such as WavelengthId. Because each file keeps its own copy of the same numbers, the host UI and the simulator can drift apart without anyone noticing. All of these should refer to OTN parameters through the one shared parameter-id definition, so that the laser switch, TX level and TX wavelength shown in the widget are the same parameters the simulator writes.

Today OutputSignalSetupWidget builds its three bindings from ids in a widget-local header. The laser push-button pair uses nsSetupWidgets::laser, and the TX level and TX wavelength labels use nsSetupWidgets::txLevel and nsSetupWidgets::txWavelength. Each id is passed through nsSID::otnSid(port, ...). The simulator writes the same values through its own SimId constants. Nothing ties the two sets of ids together except that their numbers happen to agree.

I'm switching to the shared OTN id header and its PID::Otn namespace. The laser becomes PID::Otn::TX::LASER, and the two labels become PID::Otn::PHYSICAL::TX_LEVEL and PID::Otn::PHYSICAL::TX_WAVELENGTH. The include of setupwidgetids.h goes away in favour of host/otn/otnpid.h.

I could have kept nsSetupWidgets and made its entries aliases of the shared ids. That would still leave two names for one parameter. A direct reference is simpler, and LiveValues and PhysicalStatus are moving the same way. The nsSID::otnSid(port, ...) wrapping, the helper types, the widgets bound and the ConnectManually mode all stay unchanged, so only the id source moves. One thing I need to check is that TX::LASER and the PHYSICAL ids really carry the values the old constants had. If they don't, the widget would silently bind to a different parameter.

Other users of setupwidgetids.h probably need the same treatment before that header can go; I'll search for them. The test should move to PID::Otn too. It should still check that the laser exists in the catalogue and that clicking pbLaserOn and pbLaserOff writes the enum on port 3 while port 1 stays untouched. It should also check that the TX level and wavelength labels match the simulator's cached values as the level wanders.